The X11 display sends the bounding box of everything a paint pass changed. When a small lamp and a table row far apart both change, nearly the whole form goes to the display every frame. Separately, the monitor redraws its compass, peers table and status line on every main-loop pass, even faster than a display can paint. Each changed area should go out on its own, and a visible monitor should update at most once per frame.

Today TForm::UpdatePaint hands the backend one rectangle: the bounds of the painted region, united with the area ScrollRect moved. The region's separate parts are lost once the pass ends. I want the form to keep them as a TPaintRegion: the pass's areas plus the moved rectangle when it is not empty. The backend can then read them through a const accessor, ChangedAreas, and send each rectangle separately instead of folding them into Dirty. The bounds still go to FormPainted for callers that only want one rectangle.

The monitor also needs "now" on the same clock the paints are paced by, so a test's fake clock governs both. I'm lifting the expression in PaintDue into a public PaintClockNow rather than having the monitor copy the FPaintClock fallback. The test should drive that clock and check that figures are held back within a frame, shown once the next frame arrives, and shown at once when the monitor stops.